In the exported ODT report, a table row whose long name wraps inside its cell can split across a page break. The tail then sits on the next page under the repeated header and reads like a separate name. Each row should stay whole on one page.

The writer emits each row in Row() as a bare table:table-row with no style. Nothing tells the word processor to keep a row together, so it is free to break a multi-line cell at a page end. The header rows repeat on the next page, so the orphaned tail lands right under them and looks like a new entry. The fix belongs in the styles. I'll add one automatic table-row style, "Row", with fo:keep-together="always", next to the existing "Cell" style, and have Row() reference it through table:style-name. Every row then gets the property, header rows included, because they go through the same Row() function. A single shared style is simpler than deciding per row which ones might wrap, and it costs nothing for rows of one line.

One edge case: a row taller than a whole page cannot be kept together. I'm assuming the word processor will just break it anyway, but that is worth checking. On the test side, the ODT parser needs to record table-row-properties with keep-together="always" per style name. It should count the rows that use such a style, so a test can assert that every row of each table is kept whole. The statistics-line wrapping in the report is a separate fix that touches the same test file.